Some C++ sources and tests do not match the project's clang-format style. Examples are wrapped call arguments, misaligned trailing comments, and `<<` chains in test data rows. Reformatting them to what the formatter produces keeps formatting checks clean and future changes free of whitespace noise.

In `EditorWindow::pageMenu`, the Paste branch builds a `Prompter::Answer` from `m_prompter.message`. Today it breaks right after the opening parenthesis and indents the four arguments, which is not how the formatter lays it out with the configured column limit. The formatter wants the assignment broken after `=`, the call starting on the next line, and the remaining arguments aligned under the first one. Nothing about behaviour changes. The prompt text, the title, `Prompter::Icon::Question`, `Prompter::Buttons::OkCancel`, the Cancel check and `pasteOnto` all stay as they are.

I am fixing layout only, so I will not hand-tune beyond what clang-format emits. Otherwise the next formatting run would just undo it. The same pass touches a trailing comment on the `PopupMenu` enum, a `clip.copy` call in the clipboard tests and several `QTest::newRow` chains in the alignment tests. The existing tests should still pass unchanged, because no tokens move, only whitespace. Running the format check afterwards should report nothing left to change.